When a backup's table holds whole records past its header's count, the restore check skips every later check on that table, memos included, and so misses real damage. It also relies on matching message wording. Restores should accept such tables but still check them fully.

Right now RestoreSourceIsUsable calls SourceTableProblems and then erases any problem whose text contains "beyond the record count". That has two faults. It depends on the wording of a message written elsewhere, so a rewording silently breaks the restore. Worse, CheckTable returns as soon as CheckRecordArea fails, so for such a table the memo checks never run, and erasing the message leaves that table unchecked. The decision belongs inside CheckTable. I will give SourceTableProblems a pastCountTaken flag, defaulting to false so other callers keep today's behaviour, and pass it on to CheckTable. CheckTable will compute headerLength plus count times recordLength, and it will skip only the record-area failure when the flag is set and the file reaches at least that far. The restore then passes true and drops its erase_if.

A file cut short of its count must still count as damage with the flag set. A test should pin down both directions. Lowering the count by one gives exactly one "quests.dbf " problem without the flag and none with it. Truncating the file below the count gives one problem even with the flag.